The benchmark's heap settings are too low. Allocations larger than 32 MiB still go straight to mmap and come back to the system when freed. The warm round then doesn't keep that memory around, and large models fault fresh pages on every timed round. Both thresholds should be high enough that large buffers stay in the heap. The comment should tell readers how to reproduce the settings from the environment.

Right now KeepMemoryInHeap calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30. The header comment describes 32 MiB as glibc's ceiling for the mmap threshold. With that value, any single allocation over 32 MiB, such as the vertex or index arrays of the biggest models, probably bypasses the heap. Freeing it unmaps it, so the untimed warm round doesn't leave those pages resident. That defeats the stated aim that both importers reuse memory they already hold. I'll raise the mmap threshold to 1 << 30 so it matches the trim threshold.

The function already checks whether mallopt returns 1 and reports that through the label. So if glibc turns down a value this high, the run still reports it and carries on. The comment has to change too: it should stop calling 32 MiB a ceiling and state the 1 GiB values, given as the GLIBC_TUNABLES string glibc.malloc.mmap_threshold=1073741824:glibc.malloc.trim_threshold=1073741824 for anyone who wants to set them without mallopt. A check should confirm the label reports both settings as taken.